On current Windows 11 the host misreads who the user has picked to open .torrent files and magnet links. Windows now stores the chosen class one level deeper, in a ProgId subkey under UserChoiceLatest, and leaves the plain UserChoice key holding only a Hash. We look for the class directly on UserChoiceLatest, find nothing there, and fall back to UserChoice, which is empty. So we end up reporting nobody or a stale choice. The host's reports should name the right holder and say exactly which registry key the choice was read from.

Today ReadUserChoice calls ChosenClass on type.newChoiceKey, which kChosenTypes sets to the "…\UserChoiceLatest" key itself. If that yields nothing it tries type.choiceKey. It also stamps keyName with a bare literal, L"UserChoiceLatest" or L"UserChoice". Windows 11 keeps the value "ProgId" on a "UserChoiceLatest\ProgId" subkey, next to a Hash, and the older UserChoice then carries only a Hash. So the newer key looks empty to us and the older one does too. The user's real choice turns into kNobody, or an out-of-date UserChoice class wins.

The current test could never catch this, because it writes its fixture into type.newChoiceKey and type.choiceKey. Those are the very paths the code under test supplies, so the test agrees with the code whatever the code gets wrong. I want the test to spell out the two registry bases itself, the FileExts\.torrent one and the UrlAssociations\magnet one, as Windows lays them out. It then appends "UserChoiceLatest\ProgId" or "UserChoice" to each. I pair the bases with ChosenTypesOfTheHost() by index, relying on its documented order of .torrent files first, then magnet links.

The fixture should look like real Windows. Every choice key gets a Hash value, and the ProgId goes in only when the case supplies one. The case with no class anywhere becomes "hashes only", with keys that exist but name no class. I also plant a ProgId "Misplaced.1" directly on UserChoiceLatest in every case. That is the spot the old code read, and a correct reader must ignore it; if a regression reads there again, every case fails at once. I add "latest other", where only the newer subkey names Other.1 and UserChoice holds just a Hash. That is the ordinary Windows 11 situation, and it must come out as kOtherProgram read from the latest key. The empty-string cases pin down the documented rule that a key with no class name holds no choice, so the empty latest key still defers to UserChoice.

keyName changes too. A bare "UserChoiceLatest" no longer says where the class lives, and someone following a report into regedit would look in the wrong place. In UserChoice I make keyName a std::wstring holding the full "HKCU\…" path it was read from, and an empty string for nobody. I could have kept a short literal such as "UserChoiceLatest\ProgId". The full path serves anyone reading the report better, and it comes straight from the path actually opened, so it can't drift from it.

On the implementation side, kChosenTypes points newChoiceKey at "UserChoiceLatest\ProgId". ReadUserChoice tracks the path it actually used and builds keyName from that path only once a class is found, which removes the dance of setting and clearing the literal. The header comments on ChosenType and UserChoice need rewording to match. Any caller that printed keyName as a const wchar_t* probably needs a look now that it is a string.

In the test, ChoiceCase keyName becomes a const wchar_t* suffix, either kLatest, kOlder, or nullptr for nobody. The expectation assembles "HKCU\" plus the base plus the suffix, or an empty string. That way the test checks both which key won and the exact text the report shows, for both types in every case.